When unpack cannot read the process's file-creation mask from /proc, the folders and files it creates should still get the modes the user's umask implies. This matters where /proc is missing or unreadable, so that modes stay what users expect.

The test for new-file modes only covers the normal case: a file made by the program ends up 0666 minus the mask. The code probably learns the mask from /proc, since reading it any other way means changing it. If that read fails, it still needs checking what mode new entries get; they may not follow the user's mask at all. The fallback I want is to call umask to get the old value and then put it straight back. That is the only portable way to read the mask. The mask is process-wide, so the set-and-set-back must happen early or while no other thread creates files, and that needs a look.

To test it, I set umask 070 in the test process, which the child inherits. I run unpack with the preload failing every fopen with eio, then restore the test's own mask right away. Unpack must still succeed. The folder must come out 0707 and drovak.toml 0606, so both a directory and a file show the mask was honoured.